The lint check for DATE formats with a 12-hour clock gets its language requirements wrong. It should demand AM and PM under TimeUnits, not Clock words. It should also accept sign words such as minus, point and their dotted variants, which macros read as keys, without complaint. Today such files get misleading or missing diagnostics.

The checker for DATE formats probably maps the hour formats onto required TimeUnits keys. For the 12-hour format it seems to ask for the Clock words instead of AM and PM. So a file that has AM but no PM is not flagged for the missing PM, and Clock-only entries may be treated as satisfying or failing the wrong rule. Separately, keys like minus, point, point.read and a Currency entry such as EUR.minus are probably reported as stray or unknown, although macros look them up by name. I want the 12-hour requirement tied to AM and PM. I also want sign keys and their dotted forms counted as legitimately read keys, rather than silencing warnings more broadly.

The test builds one file that has all of this: Numbers 0 to 12, minus and point with point.read, TimeUnits with AM and Clock.s but no PM, EUR.minus under Currency, and an event DATE(AMOUNT,IP,%t,,T). It pins down exactly one diagnostic: line 24, column 3, saying TimeUnits of no language lacks PM, needed by DATE format IP. It should raise no Clock complaint and no complaint about the sign keys.